The tests launch helper executables and load libraries (the core probe, the peer, the fake core, the l10n generator, the core library) through compile-time path macros, and they use those paths exactly as written. When the build tree is relocated or run from elsewhere, the tests cannot find their helpers. Every test should resolve these paths the same way, so the suites keep working wherever the build output lives.

Today, in this socket test, `longRuntimeDirectoryFallsBackToAShortPath` and `failedPublicInitialisationAnswersAnError` hand the raw `QUILLMERE_CORE_PROBE` macro straight to `QProcess::start`. Elsewhere the same kind of macro gets wrapped in `QStringLiteral` or `QString::fromUtf8`, so the form varies but the behaviour does not. The baked-in string is the literal path, and nothing in the tests turns it into a location that holds when the build directory is not the one recorded at configure time. The root cause is that path resolution is spread across many call sites with nothing shared.

I'd rather put one helper, `buildFile`, in a shared `BuildPaths.h` than patch each test with its own lookup. That way the peer process wrapper, the concurrent-start runner, the store/trust probes, the fake-core loader, the benchmarks and the page tests all resolve paths identically. `buildFile` has to accept a plain C string literal, including concatenated ones like `FAKECORE_DIR "/libfakecore"`, and return a `QString` that can be appended to. In this file the change is small: include the header and wrap both probe launches. A test should check that the probe still starts and exits with code 0 from the normal build tree. What `buildFile` does when the recorded path already exists still needs a look in the helper itself.